Playback has two faults at its edges. It never plays the frame under the play head: the first request already moves one frame on, so starting at frame 0 of a 20-frame timeline plays only 19 frames. At the end of the timeline it stops the output as soon as the last frame has been written, not heard, so the final sound is cut off. Every frame from the play head to the end should be played and heard in full.

Today the loop in PlayerThread::run always emits sig_frontFrameRequest with a step of 1, even on its first pass, so the timeline moves past the start frame before anything sounds. The fix is a step of 0 on the first request and 1 after that. At the end, once step.current + 1 >= step.last, the loop emits sig_exit at once, and the stop drops whatever the output still holds. The comment I am adding puts that at roughly the last tenth of a second. Instead of stopping right away, I wait until that sound has played out. The mixer's lastLatency reports how much audio is buffered and when that was measured, and sleepUntil can wait for it. Both already exist in the thread.

I only wait when playback is pacedBySound and the latency is positive. I cap the wait at a new kLongestDrain of two seconds so a bad reading cannot hang the thread. If sleepUntil returns false, the loop breaks without emitting sig_exit, which is probably an interrupted stop; this needs a check. The test's request counts change (20 for a 20-frame timeline, plus a run from a middle frame). The test should expect 0 as the first step and 1 for every later one. It should also check that the sound clock has heard the whole timeline, less a small margin, by the time the end signal comes.